The printed report is missing its title. The page shows every chart in its place and scaled to fit. The report's text labels, such as the bold 16-point title line at the top, are never drawn, and a report with only a title yields a blank page.

There is a second problem on a real printer. The plots' tick labels, axis labels, legend and chart title come out far too large, because their point sizes grow with the printer's resolution while the layout is scaled from form pixels.

Visible labels should print in place, and text should keep its on-screen proportions at any resolution.

Today RenderReport collects the report's charts with ReportCharts. It returns early if there are none. It takes the union of their form rectangles and picks one scale from form pixels to the page that keeps proportions. Each chart is then drawn through a ChartPlot rendered with toPainter under a translated and scaled painter. Labels play no part anywhere. They are not drawn, and they are not in the used rectangle, so a title at the top does not widen the area being fitted. A report with labels but no charts also hits the early return.

I'll gather labels recursively, the way CollectCharts walks children. I keep those whose kind is ui::ControlKind::Label, that are visible, and whose caption is not empty; an empty caption prints nothing and should not stretch the layout. Their rectangles join the union before the scale is computed. The early return only applies when there are neither charts nor labels. Each label is then drawn with the same save, translate, scale and restore pattern the charts use. That puts it at its form position in form-pixel units. I draw the caption top-left in its own font and colour, inside a rectangle of its form size, without clipping, so a slightly wider glyph run is not cut off.

The font scale is the subtle part. A font sized in points is converted by the paint device's DPI. On a 1200-dpi printer a 16-point font becomes about 267 device pixels. The painter's scale from form pixels to the page then enlarges it on top of that, so the text ends up around a dozen times too big. The plots have the same issue, because QCustomPlot's fonts are point-sized. I could try to undo the device DPI in the scale factor, but the geometry is already right in form pixels. It is simpler to turn each point-sized font into a pixel size at 96 per inch, pointSize × 96 / 72 rounded and at least 1, and let the page scale apply evenly. Fonts already sized in pixels report a point size of -1 and stay untouched. For the plots, this must run after ShowChart has set the fonts. It covers every axis's tick-label and label fonts, the title element if present, and the legend. For labels I build the QFont from the control's font and set the point size explicitly before converting.

Labels are drawn after the charts. A title placed over a plot's margin therefore still shows instead of being painted over by the white plot background.

The test should place a bold 16-point Arial title at form position (242, 8) with size 240×26 on an otherwise empty report. It renders to a white 718×1047 image and checks that more than eight rows between 8 and 40 carry ink, while the top rows 0 to 6 stay white. That catches both a missing title and one drawn oversized or shifted upward.